The scan workflow tests are harder to read than they need to be, and they no longer match the table style used elsewhere in the suite. The dropped-items test declares its cases through a one-off struct. The held-scan test runs a two-by-two matrix that also drives an explicit cancel and checks its outcome piece by piece. I want the dropped-items cases written as a plain table with a short comment naming each column. The held-scan test should cover only the case where a new scan interrupts the held one, and should report its whole outcome in one comparison.

Today `DroppedItemsAreMadeAbsoluteAnalysedOnceAndDescribed` builds its cases from an anonymous struct with `items`, `folder`, `description` and `names`. The loop then reads them through `c.`. `CancelBeforeServiceTest` is parameterised on a `Combine` of `HeldBefore` and `EndedBy`, which gives four instances. In the `EndedBy::cancel` branch it calls `vm->cancelScan()`, expects the state to be idle, and only then starts the scan of "next". Both branches finish with separate expectations on `first.isCanceled()`, the scan state and the result names.

Other test files are moving to tuple-typed case tables. The tables are unpacked with structured bindings and carry a comment that says what each column means. The struct here is the odd one out. I also want the held-scan test to say one thing: a scan held just before the listing or the analysis ends cancelled when a new scan replaces it. The new scan must then run and show only its own files. The explicit-cancel variant drags in a second concern, the idle state after a cancel, with its own restart sequence. Whether that path is tested anywhere else still needs a look before I drop it here.

For the dropped-items table I'll use a tuple of the path vector, two optional strings and a multiset of names, and add a short alias for the multiset. The same alias then builds the set of actual names in the comparison, so the two sides can't drift apart. I could keep the struct with designated initialisers, but that leaves the test out of step with the rest of the suite. The loop binds the columns by name, which keeps the readability the member names gave. A comment above the table lists the columns.

The bindings need care, because the loop body already declares a local `folder` and a local `names`. The folder and names bindings therefore become `expectedFolder` and `expectedNames`; otherwise they would clash with those locals. `description` doesn't collide with `vm->sourceDescription()`, so it keeps its name. `items` feeds both `SCOPED_TRACE` and `scanDroppedItems`. The expected tuple keeps `ScanState::completed()` in the same position as before.

In the held-scan test, the `EndedBy` enum goes, the fixture's parameter type becomes just `HeldBefore`, and the test reads `GetParam()` directly when it chooses which hook to install. The instantiation becomes `Values(listing, analysis)`. The second scan is started while the first is held, before `released` is set, and `next` can now be const. `ASSERT_TRUE(held)` stays ahead of waiting on the futures, so a hook that never fires still fails cleanly. I'll wait for `first` and then `next`, and compare one tuple of `first.isCanceled()`, the scan state and `resultNames()`. Checking `isCanceled` after `next` has finished is fine, since a future's cancelled flag doesn't revert. The comment above the enum has to drop the mention of a cancel, and speak only of a new scan cancelling the held one.

The test should pin down three things for both hold points. The first future ends cancelled. The view model ends in the completed state rather than idle. The results hold exactly "next.wav" and none of the eight "big" takes. A single tuple comparison shows all three at once when one of them goes wrong. For the dropped-items table, the six cases and their expected folders, descriptions and multisets must stay exactly as they are. Only their form changes.